The look tests for the login, the dialogs, the editor, the pickers and the main window each carry their own copy of the same checks. One check makes sure a label's text is not clipped, one makes sure a button caption fits inside its margins, and one writes the picture to TBN_SHOTS_DIR. Over time the copies have drifted apart. For example, the pickers' label check ignores word wrap. We want these checks to live in one shared place, so every look test measures the same way and saves pictures the same way, and a fix only has to be made once.

In the login look test, the label check builds flags from the label's alignment, adds Qt::TextWordWrap when wordWrap() is set, and asks fontMetrics().boundingRect for the space the text needs inside contentsRect(). The button check compares horizontalAdvance of Caption() in CaptionFont1's font with the contentsRect width minus captionMargins(). The screenshot step reads TBN_SHOTS_DIR, creates the folder, and expects the save to succeed. The dialogs, editor and pickers tests repeat the same logic nearly word for word. The main window test repeats the caption check and the saving. The pickers are the exception: they pass only the alignment and never the wrap flag.

I'm putting these into a shared LookChecks header in a test namespace with three helpers: expectTextFits, expectCaptionFits and saveShot. Each test keeps its own surrounding assertions, such as "inside the form rect", "not elided" and the pixel colours. Those genuinely differ between tests, so I'm not forcing them into the helpers.

The pickers' behaviour needs care. Sending them through the wrapped check would change what they measure. So expectTextFits gets a second argument, and the pickers call it with true. That argument probably means "ignore word wrap", which keeps their current measurement. I still need to confirm the helper's actual default. saveShot has to do nothing when the variable is unset and must still fail the test when a save fails, since that matters to anyone looking at the pictures. The dialogs test also switches to a shared language-file setup, so I need to check that it still reads the file, loads the dialog texts and sets LanguageFilePath the way it did before. All existing look tests should pass unchanged.